Callers of the watched folder listings can get a folder's entries cheaply, but they cannot tell how long any single entry has gone unchanged. A scanner that keeps its own per-entry results, such as hashes or parsed metadata, must therefore treat every entry as possibly changed on each scan and redo its work. The listing should be able to say, for each entry, since which scan the kernel has reported no change to it. It should also say plainly when no watch covers the folder, so callers know they cannot rely on that information.

Today TWatchedListings keeps one vector of TFolderEntry per watched path in kept_. Refresh drains the kernel's change events and marks the changed names in stale_, or drops every listing when things go wrong. List returns the kept vector, or reads from disk, patching in stale entries through ReadStaleEntries. Nothing records when an entry was last read. A caller can see the listing but cannot ask "has this entry changed since scan N?", so any per-entry cache it keeps has to be rebuilt every time.

My plan is to count Refresh calls in a refreshes_ counter and expose it. Each kept listing becomes a small struct holding the entries and a parallel ReadAfter vector, giving for each entry the Refresh count after which its state was read. List gets an optional out-parameter, unchangedSince, which points at that vector. It is set to null when no watch vouches for the folder: when the folder cannot be watched and scratch is used, and probably also when the folder does not exist. For "no watch" I define a kNotWatched sentinel of UINT64_MAX, so a caller comparing stamps always treats such an entry as changed. The parameter defaults to nullptr, so existing callers compile unchanged. I prefer a parallel vector to a new field on TFolderEntry, because TFolderEntry belongs to ListFolder and has no business carrying watch state.

Edge cases follow. A whole-folder read stamps every entry with the current refreshes_. ReadStaleEntries must now take the TKept so it can restamp only the entries it re-reads and keep both vectors aligned through inserts and deletes. DropAll clears everything, so later reads start fresh with new stamps. An entry read before the first Refresh gets stamp zero, and I need to decide whether that is meaningful. Probably it is, since a later change still shows up as stale.

The .cpp needs the matching edits: it must increment refreshes_ in Refresh and move every use of kept_ to the struct. Tests should check four things. First, unchanged entries keep their old stamp across several Refreshes. Second, a touched entry gets the newer stamp while its siblings do not. Third, a listing dropped after an overflow restamps every entry. Fourth, an unwatchable folder yields null.